Workbook export writes its scratch workbook and the library's row files straight into the shared temporary folder, under names built from the process key and a counter. The work should happen in a folder of its own that only the user may write to, and that folder should go away with everything in it whether the export succeeds or fails. When the temporary folder takes no more data, the message should name that folder and say whether it is full.

Today the constructor asks narrow_temp_folder for the temporary folder, builds a name from scratch_name() (process key plus an atomic counter), creates that file in place with OutFile, and points the library's tmpdir at the same shared folder. Its constant-memory row files land there alongside whatever else lives in that folder. A failure to create the scratch file is reported as its path plus last_error_text. I'd rather ask the platform layer for a fresh folder inside the temporary one, made by make_scratch_folder and writable only by the user, and hold it in a small non-copyable Scratch member whose destructor removes it. The file inside can then have a fixed name, "workbook.xlsx", so scratch_name and its process-key include can go. Member order matters: scratch_ sits before workbook_ so it is destroyed after it. The library's files must be closed before the folder goes, and the destructor still needs a look to confirm that happens.

Errors need the same care. I'll keep temporary_folder_ so a helper, temporary_folder_failure, can name the folder and say it is full, or else give the system's words. fail() should use that helper for the library's file errors. Only some of those errors set the system's error, so the others must not pick up a stale one. Tests should check that the folder is gone after a commit, after a failure and after an early throw, and that a full disk produces the "full" message.